The large interleaved-output streaming test checks that every byte arrives, but only when nothing else touches the kept output while the command runs. If something reads the operation's description partway through, the kept output is shared. The next chunk then lands in a copy. Nothing currently proves that copy ends up complete. That matters now that appending to retained buffers is being tuned.

StreamsLargeInterleavedOutputCompletely runs the interleaved writer and compares the delegate's recorded output and error byte for byte against what the seeded generator produced. The append path is gaining page pre-population: it keeps a per-stream count of how far a buffer's pages have been made present, assuming that reallocation carries present pages along. But description() shares the output kept so far, and QByteArray is implicitly shared. So the next append detaches into a fresh copy while the count still describes the old memory. The intent is that this only costs faults, since MADV_POPULATE_WRITE leaves contents alone, but I want a test that would catch lost or misplaced bytes if it ever did not.

I subclass RecordingDelegate inside the test rather than changing the shared helper. In the standard-output callback, I forward to the base, add up the bytes received, and once past a quarter of the total, call description() exactly once and expect it non-empty. The counters are touched only on the file-handle queue, so they need no locking. After start() returns, I assert that the description really happened, so the test cannot silently skip the shared-buffer path. The existing whole-buffer comparisons then pin down completeness of the copy.